Today the only way to point HTTPS requests at a custom set of trusted authorities is the process-wide TARVIK_CA_FILE environment variable. That setting applies to every request in the process. Callers need to name the PEM file for each request, so that one program can talk to servers with different private CAs. When a request names no file, the environment variable and then the system's authorities should still apply.

ApplyTlsOptions currently reads TARVIK_CA_FILE with std::getenv. If it is set and non-empty, it sets CURLOPT_CAINFO to that file and clears CURLOPT_CAPATH. Otherwise curl keeps its system defaults. Nothing about the request takes part in that choice, so per-request trust is not possible. The request handle now carries a CAFile string, which a new request option sets. ConfigureRequest already passes the request's SecurityFlags and ClientCertificate, so the natural fix is to pass CAFile as well rather than have ApplyTlsOptions reach into the handle. I'm taking a const std::string& and treating empty as "not set". The priority is: the request's file first, then a non-empty TARVIK_CA_FILE, then the system store. CAPATH is cleared only when one of the two files applies.

The header's declaration and its comment need the new parameter, and the one call site in ConfigureRequest needs to pass request.CAFile. The public comment should describe the precedence. Tests should pin down three cases. A request file overrides the environment variable. An empty request file falls back to TARVIK_CA_FILE. With neither set, verification still uses the system authorities. Peer verification should stay on in all three cases.